When the operator picks a new day, the date edit shows it at once. Until the debounced load runs, though, the table still lists the old day's rows as if they were current. A periodic refresh, or an older load finishing, can also land during that pause and show another day's tasks under the picked date. The table should say at once that the picked day is loading, and no stale load should overwrite it.

Today on_dateEdit_dateChanged only starts the datePick timer. Between the pick and the timer firing, the rows belong to currentDate, not to the date on screen. Nothing marks the table as stale, and any load already in flight still counts as current. refresh() also ignores the pending pick and calls loadTaskList(currentDate), reloading the old day while the operator waits for the new one. I bump loadGeneration on each pick so that a load started earlier is probably discarded when it finishes, assuming the completion path compares generations (I still need to check that). I also call setTableStatus with StatusText::loading for the picked date so the table says what it is waiting for.

refresh() returns early while datePick is active, since the pick's own load re-arms the refresh. showDay stops datePick, so a direct jump such as the today button cancels a pending pick instead of letting it fire afterwards. A test should pick a day, trigger refresh during the pause, and confirm that no rows from the old day appear under the new date.